Icons, cursors and bitmaps are currently requested by bare integers such as 153 or 129. Dialogs and tests pass these numbers around, and any int compiles, so a typo or a wrong kind of id gets through silently. Lookups should take a named identifier of the right kind, so that callers read clearly and mismatches fail at compile time.

Right now programIcon, programCursor and programBitmap each take an int. The icon and cursor functions cache drawn results in a static std::map keyed by that int. programBitmap compares against the literals 153 for the toolbar picture and 129 for the species picture. Nothing stops a caller from handing an icon number to programBitmap, and the toolbar and fish settings dialogs, along with the tests, are full of unexplained numbers. I'll give each function its own scoped enum parameter: IconId, CursorId and BitmapId. I'll also key the caches by those enums. std::map only needs operator<, which scoped enums have, so the cache logic itself stays as it is.

I'm choosing separate enums over a single shared one, or named int constants, because only distinct types make it a compile error to pass one kind of id where another is expected. The enumerators probably keep the old numeric values, so anything that depends on the numbers keeps working. paintIcon and paintCursor still need a look to see whether they should take the enums too. Every caller has to move to the enums, including the button spec tables and the tests. In the tests, SCOPED_TRACE needs an explicit int cast. The tests should still check that every icon is 32 by 32 and drawn, and that the species picture is still 500 by 512.